Several test files each keep their own private copies of the same helpers: blocking and unblocking a class file, reading a class file back, and locating or reading the settings file. These copies have already drifted apart. The tests should share one version so they behave the same and are easier to maintain.

In this test, an anonymous namespace defines three helpers. blockClassFile removes the class file and puts a folder at its path, so no save can replace it. unblockClassFile removes that folder again. readClassFile reads the list and warns if the read fails. Other tests carry near-identical versions: readClass, a readClassFile whose warning includes the error message, a blockClassFile with no QVERIFY, and two spellings of the settings path. The differences are accidental. I want a single support header, ListFiles.h, for list-file helpers, and probably SettingsFile.h for settings-path helpers. Each test includes the header and drops its local namespace.

Here that means including ListFiles.h and deleting the local definitions. The shared blockClassFile and unblockClassFile need to keep the QVERIFY checks, because this test relies on a failed setup stopping the test. Since the store test's copy had no checks, I still need to confirm that QVERIFY inside a void helper works for every caller. Callers in other files that used the name readClass switch to readClassFile. The test bodies stay as they are, and the existing save-failure tests should still pass unchanged.